Leaving draw mode with live desktop enabled is fragile today. The delayed switch back to the desktop is a one-off timer set up in tool selection, and the mode and live-desktop flags sit in a global shared state that many places read and write directly. Leaving can race with re-entering draw mode, or with a dialog that needs the desktop right away. I want the draw-mode switch to be the one owner of these states, so that leaving, re-entering and forced immediate exits all behave consistently.

At present MainWindow reads AppState::instance().mode in slot_Minimize and AppState::instance().liveDesktop in paintEvent. The ToolSelection code does the same checks. When selectMouse leaves draw mode on a live desktop, it fires a QTimer::singleShot for slot_PrepareDesktopDone and keeps no handle to it. Nothing can cancel that timer if the user switches back into drawing. A dialog request goes through leaveDrawModeAndWait, a thin wrapper around modeSwitch->leaveAndWait. I plan to make DrawModeSwitch the single source of truth. It will own a state machine with Drawing, Leaving and Desktop states, named leave-delay and deadline timers that setDrawMode stops, and queries isDrawMode and isLiveDesktop. I considered keeping AppState and just guarding the timer. But that leaves two writers of the same flags, so I would rather route every caller through the switch.

In this file, slot_Minimize and paintEvent will ask modeSwitch. The dialog handler will call modeSwitch->leaveNow directly, so the wrapper can go. ToolSelection will reach the switch through window->modes(). Tests that checked AppState::instance().mode and liveDesktop should assert through window->modes() instead. They should also cover re-entering during Leaving, which must not let a stale timer drop back to the desktop.